The main loop's rest and wait helpers have no tests. They promise two things: an event ends a rest or a wait at once and stays queued for the pump, and without an event a wait lasts until its moment, even when that moment is now or already past. I want both promises checked by the shell tests so that a change to the wait stepping cannot quietly break input latency or frame timing.

Now, EventDuring and WaitUntil sit with the loop code, next to FinishPollNanos. They can be reached only from inside that file, and their contract is written only in comments. EventDuring either blocks in SDL_WaitEventTimeout for rest.libraryMs or polls, and it reports whether an event came. WaitUntil steps through NextWaitStep(moment - Now()) and returns early on an event. To test them, I take Now, EventDuring and WaitUntil out of the anonymous namespace, declare them in a new event_waits.h, and move the contract comment into that header. FinishPollNanos and the GL finish wait stay private to the loop file.

The test pushes an SDL_USEREVENT and then calls WaitUntil a minute ahead. If the event did not end the wait, the test would hang, so finishing at all is the check. I also expect both EventDuring({1, 0}) and EventDuring({0, 1}) to return true, which shows the event is still queued through the library rest and the polled rest. After that I pump and flush the queue. Then, for moments -1, 0, 4 000 and 20 000 µs ahead, Now() must be at least the moment once WaitUntil returns.